The conv_t struct has a field named spec that holds the full text of one conversion as written, such as "%-08.*lld". "Spec" usually means the single conversion character, and conv_t already keeps that character in kind, so the name misleads readers about what the field holds. Rename the field so its name says it is the conversion's own text. Every place that builds or reads it should follow, and behaviour must not change.

Today read_conv walks the flags, width, precision and length modifiers, then stores the conversion character in c.kind. It copies everything from the '%' through that character into c.spec and terminates it. It gives up early, leaving the field unwritten, when the format ends or when the length is at least the buffer size of 32. format_number then passes c.spec to snprintf, with zero, one or two star values placed before the number. The field's own comment already calls it "the conversion's own text", so naming it text makes the name match the comment and stops it being confused with kind. I'm renaming only, not restructuring, because the buffer and how it is filled are correct as they are.

The local spec_len becomes text_len for the same reason. The bound check against sizeof c.text keeps the same comparison, so the cut-off for overlong conversions stays where it is. Other files may use the field, for example code that echoes a bad conversion back or tests that inspect conv_t, so I still need to search the whole project for .spec and update each use, or the build will break. No new test is needed: the existing formatting tests, with and without star width and precision, should pass unchanged, and a successful build confirms nothing was missed.